When a device restored from backup meets its own lane already drained on the relay, restarting the lane re-places every backed-up op under new stamps. That includes ops a partner had already confirmed. Under newer stamps those ops override later writes the partner holds from the lost copy, such as a rename or a clear. The outcome should be that confirmed ops are not replayed, so those later writes survive.

Today startOwnLaneAt walks the lane from its start up to its next seq. For each envelope it keeps a copy in givenUp, opens the payload, and skips the op if `served` holds its seal. Otherwise it places the still-standing part under a fresh stamp. Nothing tells it which of those envelopes a partner already acknowledged. So an op the partner received, and then saw superseded by the lost copy's later edits, comes back stamped later and wins. I'll add a `delivered` count: every seq below it is still given up and kept, but it is counted as confirmed and not placed. That check comes before opening the payload, so a confirmed envelope that doesn't open here no longer throws. The exception now applies only to ops at or above `delivered`.

The caller in the mailbox passes the ack ledger's count for our own lane. That count is only meaningful if acks confirm our lane as this device holds it. So foldCursors should probably accept a partner cursor only when its count and head match our lane's head at that count. A cursor on another history, or one past our end, confirms nothing. Tests should pin both of these, and a restored device should end up rewriting no confirmed op whether the relay shows an honest cursor or one made up under the partner's name. The header comment should describe `delivered`, and the warning log should mention how many ops were skipped as confirmed.